The per-record usage counters (itemUse) sit in the reference data even though they change during play and are scoring state. Because of that, scoring code has to depend on the whole reference-data struct. Move these counters to live with the rest of the game's running state.

Right now RefData holds itemUse next to the file names, category names and links. Both readAddOn and initdata size it to loadedRecords() + 1 and fill it with zeros. recordanswer in the score code takes a RefData&, and only to clamp one counter, which pulls the brevmain header into score. The counters change every answer, and drawLongest overwrites them too. They belong in GameState, where score, possible and category already live. I will drop the field from RefData and declare it on GameState, with the same element type and the same slot range. recordanswer will then take GameState& and no longer needs that include.

In this file, both assignments become ctx.game.itemUse. Sizing and zero fill stay as they are, including the extra slot. Callers of recordanswer probably need to pass ctx.game now, so I should check them. Every test that reads or fills ctx.itemUse has to follow the move. Those tests should still pin down the sizes: 42 after initdata, 44 after the add-on, with all counters zero.